The retention run should size each transaction by the time it has spent, not by a count of items fixed in advance. Today a transaction is one adaptive batch, so its length is only corrected after it has already run long or short, and a slow batch holds the writer lock past the target. A transaction should take on work until one more piece would push it past its target time, then commit. This keeps the pauses that other writers wait through close to the target, for both the delete phase and the junk-marking phase.

Right now the pacing class sizes batches so that a whole transaction takes about `target_transaction`. After each batch it scales the next size by target over elapsed time, at most halving or doubling it, and clamps it between 1 and `largest_batch`. Each batch is its own transaction, so the only thing that adapts is the size of the next one. If the cost per item changes, for example going from deleting old items with indicators to marking aging ones, one transaction can overshoot before the size catches up. Nothing stops a transaction partway once its time is nearly used.

My plan is to split a transaction into steps. `StepSize` aims each step at a tenth of the transaction's time (`STEPS_PER_TRANSACTION`), and it starts from `first_step` and takes its upper limit from `largest_step`. The run then commits when the time already spent plus the expected length of the next step would pass the aim. Steps give the commit decision a fine grain. Shrinking a single batch only reacts after the overrun. I am also removing the background log copier and copying the log between transactions, up to `COPY_ROUNDS` times with `BUSY_COPY_WAIT` after a copy that finds another connection busy. That part belongs to the source file, and I still need to check how it interacts with `wal_autocheckpoint` and the existing settings test.

The test has to be deterministic, so it cannot use wall time. I give the pace a clock callable and drive it from SQLite itself. An update hook advances a fake `now` by a fixed amount for every row the connection changes and counts rows in the open transaction. A commit hook records each committed transaction's row count and whether its last change was a delete. Transactions with no changed rows are skipped, so any housekeeping commits stay out of the record. Both hooks must be cleared right after `apply_retention` returns, because the clock object lives on the test's stack.

The data set has 40 old items, each with one indicator. By the test's own count that is two deleted rows, 20 ms an item. It also has 100 aging items, each one updated row at 10 ms. With first and largest step both 4, no step holds more than 4 items, so no step exceeds 80 ms. The aim is 500 ms, and the pace's last value is zero. Per-item cost is constant within each phase, so a prediction based on the last step is exact. That lets the test check two bounds for every transaction in each phase. Each one spends at most the aim. Every one except the last spends more than the aim minus the longest step, which rules out committing early. The last transaction of a phase may be short, since the work simply runs out.

There are some edge cases to watch. A step that takes zero time doubles the next size, which the factor of 2.0 already handles, and the clamp keeps it at or below `largest_step`. A transaction must never mix deletes and updates, or the per-phase grouping in the test falls apart. The test relies on deletes finishing before marking begins. Requiring at least two transactions per phase makes the lower bound mean something, since a single transaction would never be held to it.

Finally, the test checks the outcome as well. All 40 old items are gone, leaving exactly 100 rows, and all 100 aging items have `is_junk` set. Callers that build a `RetentionPace` with the old batch field names need updating, and so does the benchmark. There I also want to report the writer's lock wait separately from its commit and the size of the log file, so the effect of moving the copies between transactions can be seen.